When the inpatient search is limited to stays at risk of missing the claim filing deadline, the legend's counts of empty, draft and posted summaries still count every discharge the search reads, including the rows the filter hides. The counts should match the rows actually listed, so staff can trust the legend when they work through at-risk stays.

Today searchInpatients fills dm.empty, dm.draft and dm.posted while it reads the discharges, and returns those counters. With atRiskOnly, the list's filter hides the stays that are not at risk, probably the posted ones among them. The counters, though, are computed before that hiding and are never adjusted, so the legend's counts disagree with the rows shown. I could try to make the counting inside the read aware of the filter, but the risk test needs FILINGDAYSLEFT, which installFilingDaysLeft computes per row. It is simpler to recount once the list is built and controls are re-enabled, and only when atRiskOnly is set.

The recount zeroes the three counters and walks every record. For each row it reads FILINGDAYSLEFT, passing nullopt when the value is null, and skips the row unless filingAtRisk holds. It then takes the status from summaryStatuses.statusAt: "Y" counts as posted, "N" as draft, anything else as empty. The header comment should say the counts cover only the shown rows. A test should run an at-risk search that includes hidden, not-at-risk stays and check that the counts equal the visible rows per status. It should also check that a null days-left value is handled.